The benchmark program spells every item property and root setting as a bare string literal ("status", "value", "local", "log", "parm-maxcons", "parm-lowspeed" and so on) and queues items with a bare status number. A typo in any of these still compiles and silently reads or writes the wrong property, so a benchmark could measure nothing useful without complaint. The benchmark should use the project's shared names for item keys, settings and status values, as the tests around it do, so that a misspelling fails to build. Its behaviour must stay exactly the same.

Right now the `Engine` class and the `SmallFiles` and `RateLimit` runs build download items by hand. The constructor sets "parm-maxcons" to 8 and "parm-retryshort" to 1 on the root. `Start` writes the speed limit into "parm-lowspeed". `Download` fills "type", "value", "local", "login" and "password", copying the last two out of the parsed URL's "userid" and "password" parts, and sets "status" to 1. While waiting, it reads "status", prints "error" when an item fails, and dumps "log" on timeout or when `PELLMARSH_BENCH_LOG` is set. None of these strings is checked by the compiler.

The trouble is that the property store takes any string. If "parm-maxcons" were misspelled, the engine would quietly keep its default connection count and the benchmark would still report numbers. A wrong key on read gives back an empty or zero value, and that looks like a real state. The fault-tolerance tests, the queue end-to-end test and the memory benchmark all build items the same way, so they all move to the shared key and status names together. This file should follow, so that every caller spells a key one way, in one place.

I'll add two namespace aliases at the top of the anonymous namespace, `key` for per-item properties and `setting` for the root "parm-" options. That keeps call sites short and makes clear which kind of name each one is, the same way the memory benchmark does it. I could wrap the writes in a small helper inside `Engine`, but that only hides the strings in one file. `RateLimit` adds its own item directly, and the tests have the same need, so shared constants are the better fix. The queued status comes from the item-status header as `pellmarsh::kStatusQueued`.

One spot needs care. `parts->GetProp` reads the URL parser's own properties, and those keys must also match. "userid" becomes `key::kUserId`, and "password" on both sides becomes `key::kPassword`. That only works if one constant really is the right spelling for both the URL parts and the item, so I need to check the values in the keys header rather than assume them. More generally, this is a rename in name only: every constant must hold exactly the string it replaces, or saved trees and the engine will stop agreeing. `RateLimit` sets no "type", so I leave it without one rather than adding a property it never had.

I am keeping this change to the places where keys are named and where the queued status is written. The loop that compares the status to 2, 3 and 1 keeps those numbers in this pass. They mean the same thing as before, and turning them into named values can come later without touching these keys. The two new includes for the keys and item-status headers go next to the other project headers.

For checks, the benchmark should build and behave exactly as before: items queue, move past status 1, finish at 2, and print the log on request. The useful thing to pin down in a test is that the constants keep their old spellings and values. That means `key::kStatus` is "status", `setting::kMaxCons` is "parm-maxcons", `kStatusQueued` equals 1, and the same for the rest, so that a later edit to a constant cannot silently break files on disk or this benchmark.